The command-line client can log in, run manual probes and downloads, and check for updates. It cannot run the automatic testing that the desktop app does, and it cannot report whether a machine would be allowed to take part in it. Without these, a headless box or a script has no way to contribute automatic cycles, and no way to tell why a machine is being skipped. I want two commands. `auto` runs automatic cycles headless, with an optional count and JSON output. `check` prints every environment measure and the verdict, and its exit status says whether the machine is fit.

Today main parses the global options, picks out a command word, and dispatches. The commands are login, ping/trace, filedown and update, plus the earlier branches of the dispatch. Before dispatch it calls EnsureAdapterKey for everything except ping, trace and update, because the record's "realbandwidth" is read from that key. The usage text lists exactly those commands. There is no path to the scheduler's automatic cycles and no path to the environment checks, so both have to be added here. That means the parsing, the usage text, the header comment and the dispatch.

For `auto` I need a cycle count. I'll parse `--cycles` the same strict way as the other numeric options: strtol, reject empty text or trailing junk, reject negatives, and cap at 100000. Zero is the default and means run until Ctrl-C, which matches what the command's declaration promises. Storing it in a local `cycles` and passing it straight to AutoCommand keeps the Options struct free of a field only one command uses.

`check` only measures and reports; it writes no record. So, like the probes and updates, it should be excluded from EnsureAdapterKey. `auto` will produce real records that read realbandwidth, so it must keep going through EnsureAdapterKey. I'll move the explanatory comment above the condition now that the list is longer. The `--json` flag already flows through options, so both commands pick it up without new parsing. The exit codes follow the existing scheme. For `auto`, 2 means an account not allowed to test automatically and 3 means an empty task list; for `check`, 3 means the machine is not fit.

AutoCommand needs to log in with the saved credentials. So DoLogin leaves the anonymous namespace in the commands source and is declared in the header, letting the auto command reuse it rather than duplicate the address-task wait. Tests should pin down the `--cycles` bounds and the rejection of malformed values (for example "5x" and "-1"). They should also confirm that `check` leaves the adapter key untouched while `auto` ensures it. Finally, they should confirm that unknown commands still print usage.